The assistant is offered only when a program with a fixed name sits beside ours, so the "AssistantProgram" setting is ignored and a configured assistant never appears in the toolbar or on the quick-start page. The Tools menu also never lists the tools configured in the settings. Both should follow the settings.

OfferAssistant currently builds the path from QCoreApplication::applicationDirPath plus app::kAssistantProgram and shows TB_ASSISTANT and START_ASSISTANT only if that file is readable. A user who points "AssistantProgram" elsewhere gets no button, even though the document would start that program. The cause is that the frame works out the location on its own. CDeviceDoc is getting a static AssistantProgram() that reads the setting and falls back to "DXPAssistant" beside this program. I'll test QFileInfo(GwToQString(CDeviceDoc::AssistantProgram())).isReadable() so the check and the launch always use the same path. I also drop the empty-folder guard and the QCoreApplication include, which are no longer used.

OnShow should also call CreateToolItems after CreateRecentFileItems. That fills the Tools menu from the settings' tool entries, and each entry is started through OnStartTool. A test should check that a readable configured path shows both buttons, that a missing path hides both, and that the Tools menu lists each non-empty tool entry.